On a rescan the scan still reserves a full set of fingerprints for every file it has found, from the very start. Most of those slots are never filled, because the file is recalled from memory as unchanged. For large trees this wastes memory that the scan does not need. What a scan learns about a file should cost memory only when something new is actually learned. The fingerprint memory tests must keep exercising the recall and forgetting behaviour under that arrangement.

Today `Learned::fresh` is a `std::optional<Fingerprints>`, which puts the whole `Fingerprints` inline in every slot. The scan holds a `Learned` per item ID from its start, so an unfilled slot still carries the full footprint of a `Fingerprints`. That is the memory cost the header comment now calls out. On a rescan most slots stay empty or only point at `unchanged`, so this inline storage is pure overhead. I am turning `fresh` into a `std::unique_ptr<Fingerprints>`. An empty slot then costs one pointer, and the fingerprints are built only when a file is actually analysed.

A nullable pointer keeps the same "empty vs. filled" meaning the optional had. `keepOnly` and any code that tests or dereferences `fresh` probably work unchanged through `operator bool` and `*`/`->`. Anything that copies a `Learned` will no longer compile, because `Learned` becomes move-only, and neither will anything that assigns a `Fingerprints` into `fresh`, because a `std::unique_ptr` takes no such assignment. The call sites in the pipeline and in `keepOnly` need a look. The scan already passes `learned` by rvalue, which fits.

The test file has to follow. Wherever it filled `fresh` by assigning `prints`, it now builds the pointer with `std::make_unique<fd::Fingerprints>(prints)`, and it needs `<memory>`. The assertions should stay as they are. A slot with fresh prints and a known identity is kept. A file whose identity is unknown is dropped even when it has fresh prints. A later scan keeps what it found unchanged through `unchanged` and forgets files it did not collect. Kept as they are, they check that moving storage behind a pointer changes none of this behaviour.